Today, loading a track or day's points writes into lists held inside the store: the shown list, or a separate export list when no row sink is given. Callers then read that list back afterwards. This hidden shared state is awkward. Loading should fill a point list the caller owns and passes in, so export, tests and benchmarks keep their own results.

Right now the test helper calls LoadTrackPoints(*entry, nullptr), and passing nullptr for the row sink sends the points into the store's internal export list. It then returns a copy of ExportPointList(). The same pattern shows up in ExportOne, the bad-file tests and the load benchmark. The display path does something similar through PointList(). Which list gets filled depends on whether a sink pointer is null. That is implicit, and every caller has to know which accessor to read. I will make the destination an explicit PointVector reference and keep the row sink as an optional third argument. LoadDayPoints gets the same shape.

In this helper that means declaring a local vector, loading into it and returning it. The other callers change the same way. The tests should pin down the following. A failed load leaves the caller's vector exactly as it was: the shown list survives a missing file, and a vector reused across loads keeps its contents. A huge sparse file still leaves the vector empty with small capacity. Loading for export never touches a separately held shown list.